When a download is asked for a digest, the SHA-256 is computed on the same thread that reads the reply and writes the file, chunk by chunk. Resuming a partial download also re-hashes the bytes already on disk there first. Hashing large packages therefore slows the download itself. The digest should be computed alongside the transfer rather than in its way. It must still come out identical to a one-shot SHA-256 of the whole file, whether resumed or not, and a second download must start from a clean digest.

Today `DownloadTool::httpReadyRead` reads the reply into `m_chunk`, writes it to the file, and then calls `addData` on a `Platform::Sha256`, all inline. `openPart` does the same on resume: it reads the existing part file into a local block of `kReadBufferBytes` and feeds it to the digest before seeking to the end. Every byte is hashed on the thread serving the reply, so hashing cost adds directly to transfer time.

I want a `HashingThread` that owns a small set of fixed-size blocks and a worker thread that hashes them strictly in order. Splitting chunks across a pool would be no use, because SHA-256 is sequential. The caller asks for `block()`, reads straight into it, and hands it over with `add(n)`. That way the reply bytes go into the buffer that gets hashed, with no second copy. The download writes to the file from that same buffer, and `m_chunk` is then only needed when there is no digest. `addData` remains for callers that already hold the bytes, and it copies them in across as many blocks as it takes. `result()` waits for outstanding blocks, returns the digest and starts over. Because the set of blocks is limited, `block()` probably has to wait for the worker to free one.

The test lives beside the package-signature tests, since that digest is what gets checked. It should cover no input at all; lent pieces of 0, 1, a full block and one short of a block, with more of them than the thread holds; a copy larger than nine blocks followed by a single byte; and lent and copied pieces alternating. The data is position-dependent, so any reordering or dropped bytes changes the hash. Each case is compared with `QCryptographicHash::hash` of the concatenation. A second `result()` must equal the hash of an empty array, which proves the reset.